The convert dialog keeps its own list of output formats and extensions, and its own pattern list for choosing the input. The batch dialog does the same with separate filters and one radio button per format. These copies can drift apart from each other and from the set of archive types the program actually handles. I want the dialogs to take their formats, extensions and file filters from the one table of archive types, so a type added there shows up everywhere.

Today the convert dialog's header defines kConvertExtensions, a hand-written array of eight extensions in combo-box order. It also defines kConvertGZipTar as 2 and kConvertCabinet as 1, which only hold while that array and the combo items in the form agree. The source file hard-codes kArchiveFilter. On input change it guards the index with "i < 0 || i > 7", and FormActivate selects index 7 for zip. Every one of these numbers mirrors a list kept elsewhere. The fix is to read the output choices from the typelists header: fill cbFormat from OutputChoices() labels and compute the two constants with OutputChoiceIndex on vsk::atTarGZip and vsk::atCab. A ChosenExtension() helper reads the current choice's extension. ConvertInputFilter() builds the input filter from ArchivePatterns. I could keep the array and only derive the filter, but then the combo order and the extension order could still disagree. Deriving both from one table removes that risk.

The two constants stop being constexpr and become plain inline const, since they are computed from the table. The range guard becomes a bounds check against OutputChoices().size(). The combo items probably have to come out of the .ui form so they are not listed twice. The batch dialog changes in the same way: generated format buttons, FormatButton(type) in its tests, and gzipped tars hidden for batch creation. Tests should check that the combo order matches OutputChoices, that zip is the default, that the output name follows the chosen extension (including ".tar.gz"), and that the input filter lists every archive pattern.